The helper that switches fs.protected_symlinks on for a test, as Debian has it, and then puts the old value back, exists as two nearly identical copies in two test files. Any fix to one copy has to be repeated in the other, and the copies can drift apart. The tests should share a single version of it.

LinkProtection now lives twice. One copy is in the SaveAsUser tests, in the main-form test file. The other is in the save tests, where its comment also warns that the setting covers the whole system. Both copies do the same thing. The constructor reads /proc/sys/fs/protected_symlinks and writes "1" unless the value is already "1". The destructor writes the old value back only if it was not "1" and was read at all. On() reads the file again and reports whether the value is "1". I am moving the class into one header under tests/support, next to golden.h, and both files will include it.

The behaviour has to stay exactly the same. An empty read, when /proc is not readable, must still leave the destructor without a write. The tests that run without the needed rights must still rely on On() to notice that the write did not take. The whole-system note belongs in the shared header, so the reason for keeping those cases in one test is not lost. The header also needs its own includes, probably <fstream> and <string>, since it can no longer borrow them from whatever each test file had. Each test file's own includes then need a look to see what it still uses. In the save-test file I am also pulling the repeated tmpfs mounting into a fixture helper.